The text-file test preprocessor cannot yet stand in for sources with nested data. A table file cannot declare a column that holds a whole dataset, so tests cannot check how nested rows are exported. Tests also cannot see which parameter values reach a dataset. Tables are written back only after a successful export, so a run that fails leaves nothing to inspect. I want a DataSet(name:Type,...) column type whose rows are written "a,b|c,d", a [Test] ParamLog=file setting that records parameters, and a [Test] SaveOnClose=1 setting that writes tables back whenever a table's dataset closes.

Today the header parser in the text-file dataset sends every column type through TypeByName and AddField. AppendRow then sets each value by type: blob, float and so on. The preprocessor does not say it supports nested datasets. Tables are saved only in AfterWriterFinished, which loops over every active dataset that is not bound to a dataset field. So there are three gaps. Nested data cannot be described. Parameter values cannot be observed. A run that fails before the writer finishes never writes its tables back.

For nested data I extend the header syntax and keep the ';' separator. A type that starts with "DataSet(" becomes a dataset field, and its child definitions sit inside the brackets separated by ','. I parse those children with the same TypeByName rule and the same 100-character size for strings, so child columns behave like top-level ones. Row values use '|' between rows and ',' between fields. That keeps them from clashing with the outer ';'. The cost is that a child value cannot contain a comma. That is acceptable in a test format.

To load a row I open a plain TMemDataSet bound through SetDataSetField to the master field. I append the child rows into it and keep it alive in a local vector. The child rows should then stay with the master record when it is posted, so I still need to check that the post happens while those objects exist. An empty value still means null, so it creates no child dataset at all. I split rows with SkipEmptyParts so a trailing '|' does no harm. If a row has fewer values than there are child fields, the missing fields stay empty. Any dataset bound to a dataset field must not fill itself from the file's lines in DoAfterOpen, or it would show the master table's rows. I also report GetSupportsNestedDataSets as true so the base class takes the nested path. How SaveToFile writes these columns back still needs a look, so that a round trip keeps the "a,b|c,d" form.

For parameters, the dataset is the one that knows when its field definitions are requested, but the setting lives in the preprocessor's config. So I give the dataset a callback that runs from InitFieldDefs with its Params(). CreateDataSet installs a lambda only when ParamLog is set. The lambda appends "name=value" lines using VarToStr. If the file cannot be opened it simply returns, so a bad path does not disturb the run under test.

For saving, I move the existing loop into SaveTables and call it from AfterWriterFinished. I also override CloseTableDataSet so that, when SaveOnClose is true, it saves before the base close runs. The datasets are still active at that point, and that matters because SaveTables skips inactive ones. This covers runs that fail, provided the base class closes table datasets on the failure path, which I should confirm. Nested datasets remain excluded from saving because their data belongs to the master file.

Tests should check several things. A DataSet column exports its child rows with the right types. An empty cell yields no child rows. A DataSet column in a table file still loads the file's rows, while a dataset bound to that field does not. ParamLog receives one line per parameter with its value. With SaveOnClose, edits reach the file even when the export fails. Without it, files change only after a successful export.